The test support cannot act as the server's administrator while the program runs. A test has no way to hold a table lock from outside, cut the program's shared connection, lock the program's account, or shorten the connection time limits. Without these, the program's handling of a lost connection, a locked table or a refused login cannot be tested against a real server, and those paths go unchecked.

Today the test database helper only creates the program's own database, with its tables and default rows, and drops it afterwards. Its only connection is the fixture's own, plus the program's shared one. Anything a server administrator does, such as taking a lock, sending KILL or running ALTER USER ... ACCOUNT LOCK, has to come from a separate connection. A lock only holds on the connection that took it, so that connection must stay open across statements until the test releases the lock there. I am adding a static admin entry that opens a QODBC connection once and keeps it. When BREVIX_TEST_DB_ADMIN_SOCKET is set it connects through that socket as root; otherwise it uses the server settings. release() closes and removes this connection. killShared reads CONNECTION_ID() on the shared connection and kills that id.

For a locked account I create a per-database user named after the database, with a "_u" suffix and all privileges on it. The destructor must drop this user as well as the database. The include also moves from common to core. Shorter time limits need a scoped guard around Database::overrideTimeLimits that resets it to nullopt on exit, so one test cannot leak its limits into another. Tests should check that a refused or lost connection gets the right message.